The fixed-asset register and the savings-goals page both show their items as a grid of cards, but each builds that grid its own way. The fixed-asset screen has its own grid view. The savings screen stacks focusable buttons in a layout with a different cell spacing. Page margins, width and section spacing are also repeated in each file. As a result, the two screens drift apart in spacing, click handling, keyboard focus and accessibility. I want one shared card grid used on both screens, so they behave and look the same. Each screen's tests should drive that shared grid.

Right now the fixed-asset management view exposes a FixedAssetGridView through grid(). That view works out its own column count, reports its height through heightForWidth, and lays cards out edge to edge with a fixed spacing constant. This test file carries a data-driven gridColumns test that pins that arithmetic down. It checks that 553 pixels gives one column and 554 gives two, that 1200 gives four, that the first card starts at x 0, that the last card in a row ends at width minus one, and that the height equals the card rows plus the gaps between them. It also checks that a click in the gap between cards hits no index.

The savings view solves the same problem with a completely different mechanism. It wraps each SavingsGoalCard in a private GoalButton, an abstract button that paints a focus ring by recolouring the card border. It places these buttons in a QGridLayout with a cell spacing of 16 and a minimum column width of 300. Both views also define their own padding of 32, maximum width of 1200 and block spacing, which is 20 in one and 22 in the other.

I want a single item-view grid that both screens use, since the fixed-asset grid already has the right model/view shape. The alternative the savings code suggests is a layout of per-item button widgets. That means widget churn on every store change, plus hand-rolled focus and accessibility for each screen, so I'm dropping it. Savings moves to a model of goals, tagged by an id role, and sets its own minimum column width of 300 on the shared grid. Fixed assets draws its cards through a delegate. The page margin, width and section spacings move into shared spacing constants, with assets keeping a distinct section spacing.

In this test file, openDetail changes to take the shared grid type from view.grid(). It still clicks the viewport at the centre of the row's visualRect, and that path should carry over unchanged. gridColumns goes away here, because the column arithmetic no longer belongs to the fixed-asset screen. The grid's width thresholds now depend on whatever minimum column width each caller sets, and the old FixedAssetGridView::spacing constant it compared against disappears.

That coverage must not be lost, so the shared grid probably needs its own test, and I still need to check whether one exists. It should cover the column thresholds for a given minimum width, cards flush with both edges, height matching heightForWidth, and clicks in the gaps selecting nothing. The savings tests need updating too. They should count rows through the grid's model instead of goalButtons(), read the goal summary through the grid's accessible child, and click goals through viewport coordinates. The savings summary accessible name has to survive the move from the button to the grid's item. The header for the management view swaps its forward declaration and accessor type to match.